The file readers trim every line several times, and the narrow white-space test sits on that hot path. Today that test is a chain of range and equality comparisons per byte. Whitespace detection should get cheaper on that path, and which characters count as white space must stay exactly the same.

IsNarrowSpace is an inline function in the header. It treats a byte as white space if it is in 0x09 to 0x0D, or is 0x20, or is 0xA0. That is several comparisons and branches for every byte checked, and the readers call it repeatedly per line while trimming. I want it to be one indexed load and one test. So I'll declare a 256-entry bool table inside a struct NarrowSpaceTable, with its constant kNarrowSpace extern in the header and defined out of line. The inline body then indexes it by the unsigned char. Taking unsigned char means indexing stays within 0..255 for any byte.

I choose a lookup over a bitmask trick or a switch because the set is irregular (0xA0 sits far from the others). A table also keeps the header small. The definition still needs writing in the matching source file, and it has to mark exactly those bytes. A test should run all 256 byte values through IsNarrowSpace and compare against the old predicate, with extra checks at 0x08, 0x0E, 0x9F, 0xA1 and 0xFF.